The GUI test of the image browser screenshots each button's menu, but never opens the context menu of the picture list itself. That menu, with its insert, size and sort entries, goes unchecked and unpictured. The test should open it, verify its entries, and capture a screenshot.

Today the test walks through the buttons. It clicks each one, takes a screenshot named after the button, and presses Escape. The list of pictures has its own right-click menu, but nothing in the test reaches it, so a regression there would pass silently. To right-click the list, the test needs a point inside a real cell, and only the application knows where the cells are. So I am adding a "listat" command to the browser scene, the same way "arrowat" works. It takes the visualRect of index (0,0) from images->List(), maps its centre from the viewport to the window, and reports the x and y.

On the test side, I send "listat" and expect three fields. I right-click (button 3) at that point. Then I check that the reported menu carries the ids 768, 769, 770 and 771, and that a popup window appears. After that I screenshot it with the "-menu" suffix and dismiss it with Escape. This assumes the list already holds at least one picture by this point. If it is empty, index 0 is invalid and the rect is probably empty, so the click would miss the cell. The ASSERT on the popup window and the transcript on failure help diagnose that case.